Several GUI and media tests each carry their own loop that pumps the Qt event loop until a condition holds or a timeout runs out. The timeouts and poll intervals differ from file to file. These waits should behave the same everywhere and be written once, so flaky timeouts can be tuned in one place.

In this test, Shown starts a QElapsedTimer and loops with processEvents(AllEvents, 20). Each pass grabs the window from the primary screen. It stops once the image is the window's width and Check accepts it, or after 15000 ms. The other tests copy the same pattern with their own limits: 10000, 15000, 20000 or 30000 ms, and polls of 20 or 50 ms. Some are fixture statics named RunUntil and RunFor, one is PumpUntil, one is ProcessEventsUntil. I am moving all of them onto a shared RunUntil and RunFor in support/WaitUntil.h, which the other tests will include.

Here the body becomes the predicate: grab the window, then report whether the width matches and Check passes. Shown still returns the last image it grabbed, even if Check never accepted one, so the caller's assertions still report what went wrong. This test ignores RunUntil's result. The one behaviour change is that the limit becomes the helper's default and is no longer 15 seconds. I still need to check that the default is generous enough for a screen to repaint on a loaded machine.